Drawing sprites and backgrounds in the software 3D device costs too much per row. Every row of a screen-aligned textured rectangle goes through the span kernel on its own. Each time, the kernel works out again where the texture columns leave the texture, and it is dispatched again through a function pointer. Yet the rows of such a rectangle share all of this except their texture row. The rasteriser should be able to hand a whole block of such rows to the kernels at once, with the shared work done once per block. The pixels must stay exactly the same, on both the SSE2 and the AVX2 kernels.

Today each kernel instantiation is a single entry point, `Span<F, S, B, kWhite>`, or `SpanXrgbAvx2<S, B>` for white textured x8r8g8b8. For textured sampling it starts by calling `SplitAtColumns`. That call decides whether the span can be cut into a part before the texture, a part inside it and a part after it, using the row samplers. If it cannot, every pixel goes through the general sampler with full addressing. `SelectSpanFunction` hands back one function pointer per combination. The rasteriser calls it once per row and does its own next-row prefetch before each call.

For a sprite, what `SplitAtColumns` decides depends only on the starting s, its step and the span length. The texture row plays no part in it, and all of those inputs are the same on every row of the rectangle. So the decision, and the dispatch through the pointer, can be done once for a run of rows. I pull the decision out into a small `SpanPlan` holding `split`, `before` and `inside`, filled by `PlanSpan<S>`. For untextured sampling it stays unsplit and nothing is computed. The body of the old `Span` becomes an always-inlined `PlannedSpan` that takes the plan. `Span` itself becomes plan-then-run, so its pixels cannot drift. A new `Rect` computes the plan once and then loops over the rows. For each row it copies the first cursor, moves `dst` down by `pitch * k` and sets `t` from `rowT[k]`. The texture row is still addressed per row inside `PlannedSpan`, because it really does differ. The AVX2 path is split the same way, into `PlannedXrgbAvx2` with wrappers `SpanXrgbAvx2` and `RectXrgbAvx2`.

I could instead keep one pointer and add a "rows" argument to every span call. That would change the signature that tests and callers rely on, and it would make every single-span call pay for it. A separate rectangle pointer next to the span pointer, bundled as `SpanKernels`, keeps the span kernels exactly as they are. Selection then returns the pair through `SelectSpanKernels`. `SelectSpanFunction` stays, as a thin wrapper returning `.span`, so the existing tests and callers keep working. Where no kernel exists, selection now returns a default-constructed `SpanKernels`, with both pointers null, where it used to return `nullptr`.

The prefetch of the row below has to move into the kernel for rectangles, since the rasteriser no longer sees each row. The rasteriser's own 512-byte threshold and prefetch code become a shared `PrefetchShortRow` in the kernels header. `RectRow` calls it for every row except the last of the block. The byte count is `count * TargetPixel<F>::kBytes`, or `count * 4` for the x8r8g8b8 AVX2 path. One difference from the span path: for the last row of a block it does not prefetch, even when the rasteriser would have gone on into the next block. That costs a little speed and no correctness. `Address` gets `always_inline` so the per-row addressing stays cheap inside the planned kernels.

There are edge cases to watch. `rows` may be zero or one, and the loop handles both. Wrapped and clamped V must still be addressed per row from `rowT[k]`. Bilinear spans need the `fy` fraction per row, taken from each row's own t. The plan is computed from `first`, so the caller must really keep s and the steps the same on every row. That is part of the rectangle contract, and the rasteriser's `Rectangle` is responsible for it.

Tests should hold `rect` to the output of running `span` row by row. They should cover every format, sampling and blend, both white settings, and the AVX2 and non-AVX2 choices. They should use mixed-alpha texels, wrap and clamp in each direction, and spans that start before the texture, inside it and beyond it.